The command-line tool and the window name a run's source differently in exports and reports. The CLI writes the bare file name and leaves it blank for standard input. The window keeps a path it captured itself when the run started. Every output should name where the rows came from the same way, whether they came from a session file, a table file or standard input.

Right now RunFactsOf in the CLI picks the session file if one is set, otherwise the table file. It writes an empty string when that is "-" and the filename part otherwise. An empty file option would likely go through PathFromText and also come out empty, though that is not explicit. The window side has its own copy of this rule. It snapshots sourcePath_ into runSourcePath_ on runStarted and takes QFileInfo's fileName. The two rules can drift, and neither records whether the source was a session or a table. I want one origin value, naming the kind and the file name, with a single OriginText that renders it. Then both front ends describe the source alike.

On the CLI I build that origin from the options. An empty file and "-" both count as standard input. The window gets a document that keeps the origin when a file is opened. It freezes that origin as the run's basis when the run starts and ends, so the exported facts describe the rows actually run, not a file opened afterwards. Tests should pin the text for the session, table and stdin cases, and check that the export still names the earlier file after a new one is opened mid-run.